The "show a failing command in an error box instead of letting it escape the event loop" handling is written twice. TfTMain::RunCommand has one copy and the main form's pcConSensorChange and ServicePageEntered handlers have another. They can drift apart. Both places, and any future caller, should share a single behaviour.

Today TfTMain::RunCommand defines a local lambda that calls the command, catches Exception (showing e.Message()) and std::exception (showing what() via QString::fromLocal8Bit), and reports either through ShowMessageOK with mtError. It uses this for the command and for each deferred one. The main form's anonymous namespace has a Guarded template that does the same thing, used by pcConSensorChange and for PageHooks.MakeAutomaticBackup. These are two copies of one rule, so a new exception type or a change in wording would have to be made twice.

I'll put one non-template RunGuarded taking std::function<void()> next to ShowMessageOK in the messages module. It is declared in the header and includes uErrors.h for Exception. A template in the header would work too, but the try/catch body doesn't need inlining, and std::function already matches every caller. I then delete both copies and switch the callers over. Something else, such as a plain int, is still not caught, same as before. A test should throw each exception kind and check that it doesn't propagate and that one error box shows the right text.